The statistics window benchmark only ever measures the window opened with an empty filter, the "Все" (all instruments) case. That misses a common real path: opening statistics for a single instrument. That path can differ in query cost, in how many bars the tests-per-period chart draws, and in whether the window's test total matches the plain SQL baseline. I want the benchmark to cover both the all-instruments filter and a one-instrument filter. Each should report open time against the baseline, bars drawn against the limit, and frame time while resizing. The exit status should fail if either case's totals disagree.

Right now main runs a single loop of `runs` rounds against `FilterState{}`. Each round opens a plain sqlite connection in exclusive locking mode and times `bench::plainStatistics` as the baseline. It then opens the real `Database`, builds a `TStatisticsForm` over a `ScratchQuery`, shows it and grabs it. It records `totalOf(form->devices()).total`, counts the bar-set entries across the period chart's series, and times `resizes` alternating resizes with a `PeriodChartView->grab()`. The minima go into `base`, `own` and `frame`. The printout compares `own` to `base` with a 300 allowance, checks `drawn` against `drawnLimit`, and returns nonzero when the shown total differs from `plain.total`. The filter is hard-coded twice, once for the baseline and once for the form, so a second scenario would mean duplicating the whole block.

The cleanest fix is to turn that loop body into a local lambda that takes a `FilterState` and returns a small struct holding base, own, frame, drawn and a `same` flag. The setup it captures (`path`, `device`, `colours`, `runs`, `resizes`) stays outside. I'll pass the same `filter` to both `plainStatistics` and the form constructor so the baseline and the window always agree on what they are measuring. Then I loop over a pair of named filters and print each result. I considered parameterising only the filter and keeping the globals, but the two scenarios need separate minima, so per-call state is the honest shape.

For the one-instrument filter I set `deviceIndex = 1` and `deviceText = device`, using the same device name the baseline already receives. I should probably check that index 1 really corresponds to that device in the form's instrument list. Index 0 is presumably "Все". If the index and text can disagree, the window might show a different instrument than the baseline counts. In that case the totals comparison would flag DIFFERENT, which is at least loud rather than silently wrong.

On details: `drawn` is reset per round inside the lambda, so it reflects the last round, as before. The totals comparison happens once after the rounds, using the last `shownTotal` and `plain`, and the lambda prints it indented under its scenario. The overall `same` is the AND of both scenarios, so the process exits 1 if either disagrees. `printExcess` takes a C string label. I'll build it with `QStringLiteral(...).arg(QString::fromUtf8(name))` and `qPrintable`, since the "Все" name is UTF-8. The temporary only has to live for the call, and it does because it is a full-expression argument. Building an initializer list of `std::pair` copies the `FilterState`s, which is fine at this size.

Nothing else in this file needs changing. The header line with the test count prints once before the scenarios. The chart-bars line moves inside the loop and is indented to sit under its scenario's excess line.

What this benchmark should pin down: for both the all-instruments and the single-instrument filter, the window's total equals the plain-statement total. The period chart stays at or under `drawnLimit` bars. Open time stays within the 300 allowance over the baseline. The exit code is 0 only when both scenarios agree on totals. A quick sanity run should show different totals between the two filters; equal ones would suggest the filter isn't being applied.